Closing the serial terminal currently throws away whatever output has not yet been sent, so the last keys or hex sequences typed can never reach the far end. Closing should let pending output finish sending. It should still close promptly when the line is held back by flow control and cannot drain.

Right now SioClose hands straight to CloseSerialDevice. That function calls tcflush with TCOFLUSH before close(), because close() would otherwise wait for unsent output. Its comment says that wait can run up to 30 s when CTS is low. The flush avoids the hang, but it also drops bytes the user just typed, such as the tail of a hex sequence sent right before Ctrl-End. I don't want to remove the flush outright, because a port held by CTS or XOFF would then stall on close.

My plan is for SioClose to poll OutputQueued every 5 ms, with a two-second deadline. CloseSerialDevice will get a keepOutput parameter that defaults to false, so other callers keep the flushing behaviour. SioClose passes true only once the queue is empty, and if output is still queued at the deadline it falls back to the flush. The header comment needs updating to match. The terminal test that checks the hex sequence should wait for the peer to receive every byte, and the shell test may need to exit the terminal explicitly.